Some lines in the database-type chooser tests run past the project's line-length limit and do not match what the code formatter produces. The same drift shows up in other test and form sources. I want these files to match the formatter output exactly, with no change in behaviour, so that a format check passes. It matters because hand-wrapped or overlong lines create noisy diffs, and contributors who run the formatter end up touching lines they never meant to change.

In the chooser tests, three statements sit on single long lines. The first is the QVERIFY2 that checks the critical dialog text contains "broken.mdb" and passes that text through qPrintable as the failure message. The second is the whenShown call whose lambda clicks btnOK on the ConnEditForm. The third is the chained child<QLineEdit>(…)->setText call that types a bad provider string. The logic is fine; only the layout is wrong. The other sources show the same pattern. Some long calls need breaking, and some earlier wraps are joined back up because more now fits on a line. That points to the formatter settings not being applied consistently across the tree, not to one stray edit.

I'll reformat with the formatter itself rather than wrap lines by hand, so the result is exactly what a later format run expects. I'm also not shortening lines by pulling expressions into locals, for example caching m_dialogs.shown().at(1).text. That would change the test code just to satisfy layout, and the formatter would still have its own opinion afterwards. A plain mechanical pass keeps the change reviewable as "whitespace only".

The points to watch are macro arguments and string literals. Splitting QVERIFY2's arguments across lines is harmless. Where the formatter splits a literal elsewhere into adjacent pieces, the concatenated text has to stay identical. Nothing should need a new test. The existing tests should pass unchanged, and a format check over these files should come back clean.